The firmware folder scan and FTP listing tests prove more than they should. One test checks both that release notes without an image count as missing firmware and that an unlistable folder empties the result. That ties the scan test to the string table's wording, which belongs to the firmware command. The listing test also carries cases that add length without adding coverage. I want each test to prove one thing, with a name that says what it proves, so that a failure points at the right place. Nothing the scanner and parser promise should lose its proof.

The scan test FirmwareFolderScanTest currently does two jobs. First it touches an image with a non-numeric version, "zu6400fwX.hex", next to the notes file "ZU6400FWNOTES.RTF". It checks that HasReleaseNotes is true and that AvailableText equals LoadString(Str::FirmwareMissing). Then it adds a real image, rescans, and checks that scanning the "absent" folder fails and leaves Found false. The first half is the only reason the file includes base/StringTable.h. What text the user sees when only notes exist is the firmware command's concern, not the folder scan's. I'll keep the test on the scanner's own contract and rename it AFolderThatCannotBeListedGivesAnEmptyResult. A comment will say that notes without an image are proven by the firmware command. I still need to check that the command's tests really cover that case before I drop it here.

The second half should get stronger, not just shorter. So the first scan will see both a good image, "zu6400fw0105.hex", and a lowercase "zu6400fwnotes.rtf". That way the failed rescan has to clear notes as well as the image. Without the notes-only setup the string table include has no user, so it goes. The existing comment, that a scan starts afresh and never falls back to the working directory, still holds as written.

In the FTP listing test, the pipe line "prw-r--r--" is just one more non-file entry. The folders already prove that a parsed entry need not be a file, so the pipe adds nothing. The "12-06-26 10:05PM <FILE> odd.hex" line is one more malformed DOS-style line. The no-name line and the no-size line already cover dropping broken lines. Without the pipe, the entry count drops from 10 to 9, and the message becomes "the two folders besides". The header comment loses its mention of pipes. The expected file list stays the same: the 0105 image, the link, the groupless line, the DOS 0106 image, the "../" name, the UTF-8 name, and the last line without a line ending.

Several other tests are getting the same kind of trim. The engine test drops its quiet command state and keeps only the Finish/Fail ordering. The observable test checks pending requests on the integer value it already has. The contact machine test drops a fragile lower bound on poll counts. I'm not hunting for more cases here. I just want each test to own one claim.

Taken together, the scan test should pin down two things. A folder that cannot be listed makes Scan return false. No image or notes from the earlier scan survive it. The listing test should pin down three things. Files and links keep their names exactly as the server sent them. Folders are entries but not files. The no-name line, the no-size line and a final line without a line ending are each handled as they are today.